The datafile checker's rule for bitmaps with alpha does not match what the library can load. It refuses an 8-bit bitmap with alpha, which the library converts and loads fine. It also lets through a 24-bit bitmap with alpha, which the library has no conversion for when the game runs at 8 bits. The check should accept exactly the bitmaps whose depth the library can convert to the current one, and refuse the rest. The documentation should say so. Tests should also cover nested packed datafiles that unpack to very large sizes.

Right now `picture_fits` works out the stored bytes per pixel from the depth and refuses any alpha bitmap below 24 bits up front. That is a fixed rule, not the library's real behaviour. It wrongly refuses the 8-bit alpha case, which the library converts. It accepts 24-bit alpha, which the library cannot turn into 8 bits. The made depth already comes from `_color_load_depth(depth, alpha)` when converting, so that is the better place to decide. I drop the hard-coded alpha rule and refuse when the made depth is not one of 8, 15, 16, 24 or 32. I add a comment noting that with alpha there is no conversion from 15, 16 or 24 bits to 8. This keeps the check tied to the library's own mapping instead of a second table that can drift from it.

The header comment describing what a loader needs also has to change. It currently lists "alpha at 24 and 32 only". It should instead say the bitmap must be one the library converts to the current depth, and its memory must still fit an int.

In the refusal test, the 8-bit alpha entry flips to accepted. New entries for 16-bit and 24-bit alpha bitmaps are expected to be refused, since the library has no conversion of these to 8 bits. I also expand the depth-4 comment: the library's own load fails there and frees its list twice. That is the reason the checker must keep refusing that case. Separately, the budget test gains a helper that builds an empty datafile whose chunk unpacks to a chosen size, wrapped in packed layers. One case unpacks to 2^31 − 1 bytes across three layers, and the test should pin down that it is refused. Another case unpacks to 1 MB and should pass, so the budget is shown to stop the huge case without catching a modest one.